Every call into a pack or syntax module costs more than it needs to. The call copies the module's path before running it, then builds an answer object whose text is moved out again by the caller. Syntax matching asks modules once per form, so this overhead lands on the engine's hottest path. I want callers to be able to have the module's text land straight in a string they already own. Nothing else should change: refusals, unreadable modules, and throw or crash reports must name the right module, even when a module calls back into the engine.

Today `loadAndCall` takes the module path by reference, then makes a local `const std::string path = modulePath` and uses that copy for `RunningModule` and `noteThrowingModule`. It returns a `ModuleAnswer` by value, and the caller then moves its `text` out. The copy exists because a module may call back into the engine, and the nested call can rebuild the text the caller's reference points at. So every call pays for one string allocation and one answer object, even though most paths the engine passes are already stable.

One option is to keep the defensive copy and only drop the answer object. But the copy is the larger cost, and it protects against something only a few callers can trigger. So I'll make the contract explicit instead: the path given to a module call must stay unchanged until the call returns, and the caller guarantees that. `loadAndCall` then uses `path` directly. It returns a `ModuleAnswer::Kind` and writes into a caller-owned `std::string& text`. A small `refused` helper keeps the refusal returns short.

The callers that can't make that guarantee have to be handled one by one. `callModule` and `callLibModule` receive text that may be engine state, so they take their own copy at the boundary, which is where the copy belongs. `runAcceptedStatement` passes `module.path` from the single static `AcceptedModule`, which a nested statement would overwrite. To fix that, each level of module calls gets its own latest-accepted record. The records live in a deque indexed by a depth counter that is raised for the duration of the call, so references to earlier levels survive growth. The syntax match path probably holds its module paths in the shared directory that the match keeps alive, but I still need to check that this holds after the directory code moves.

I'll keep the existing `ModuleAnswer`-returning overloads for other callers, reduced to thin wrappers around the new ones. The new overloads take `std::string& answer` and return the kind. In `runAcceptedStatement` the text goes straight into `result.text`: on refusal I set `failed`, and on an answer I return the result as it is. That matches what `answer(...)` and `refusal(...)` built before, though I should confirm those helpers did nothing beyond setting the text and the flag.

Edge cases follow from writing through a reference. The caller's string must stay untouched when the module throws, because the assignment from `operate` never happens. An unreadable module has to clear the text, since it no longer starts empty in a fresh object. Every refusal must overwrite whatever the caller's string held: the stored `module.error` on the early returns, or the path plus ": create() returned no object". As before, a throwing module is never destroyed, and I leave that ordering alone.

The tests should pin down the following. A module that calls back into the engine and then throws or crashes is reported under its own path, not the nested one, both through a statement and through the classic calls. A throw leaves the caller's answer string exactly as it was. An unreadable module yields empty text over a non-empty buffer. Each refusal kind yields the same text the old `ModuleAnswer` carried. Nested statements at several depths must not disturb the outer level's accepted module.